The keyboard test that presses each action button and checks that focus returns to it is unreliable. Right now it treats an operation as finished as soon as the pressed button is enabled again, but the other action buttons may still be disabled at that moment. The test should wait until the whole operation is over before it checks where focus lands, so its result reflects the real end state.

At present, TheKeyboardWorksAfterEveryOperation triggers each of ConnButton, ReadButton, SetButton and SendButton. For each one it records that the button went disabled, then uses SeeWithin to wait until that same button is enabled again, then waits up to 2000 ms for focus to be back on it. The operation probably disables all four buttons together and re-enables them in some order. If so, the pressed button can come back while its siblings are still disabled, and the focus check then races against the rest of the re-enable step.

I'll build a list of the four button HWNDs once, before the loop, and add an allEnabled predicate that uses std::all_of over IsWindowEnabled. enabledAgain then waits on that instead of on the single button. The condition "all four enabled" is the clearest definition of the operation being done. That needs the algorithm header. The Qt variant of this test has the same race, so it gets the same predicate, wrapped in OnGui. The disabled and focusOnEnabledControl checks stay as they are. The test should pin down that focus returns to the pressed button only after every action button is enabled again.